When an edit to a file conflicts with someone else's change, the conflict view offers only two ways out: keep my version or take theirs. Whichever I pick, the other side's changes in the conflicting parts are gone. Often I want both, for example my paragraph and the agent's addition, or my save and another clone's. I want a third choice in the conflict banner that puts both versions of each conflicting part into the file, marked the usual git way, so I can edit them into one myself and nothing is thrown away.

Today MergeConflictView shows a banner with "Keep <ours>" and "Take <theirs>" over the two versions, which are read-only. Each button emits sideChosen, and EditorPaneView forwards that to MergeConflicts::resolve. That call removes the conflict and writes conflict.result.resolved(side) through the session's ordinary edit. If the file changed after the conflict came up, it first three-way merges against conflict.ours so the new typing stays on top. Neither choice lets the user combine the two sides. The only way to keep both is to copy by hand out of the read-only panes.

I'll add an "Edit Both" button that emits its own editBothChosen signal. I won't reuse sideChosen, because LineMergeSide names a side and "both" isn't one. The pane connects the new signal to MergeConflicts::resolveByEditing, and that writes textWithMarkers(oursLabel, u"Base", theirsLabel) into the file. The user then sees git-style markers in the ordinary SourceEditor and edits them into one text. I don't want a second copy of resolve's bookkeeping, meaning the erase, the merge of anything typed since, the updateContents and the conflictChanged emit. So I'll pull that into a private settle() that takes a function from the conflict to the settled text, and both resolve and resolveByEditing go through it. The carry-over merge of later typing then works the same way for edit-both as for taking a side.

There are a few details. The button goes into the banner after the two side buttons, and the tab order becomes keep, take, edit both, then the two text panes. It needs an object name to match the others, and its text should be translatable. The marker labels come from the conflict itself, so the file says "<<<<<<< Mine" and then whatever the theirs label is, such as "Agent's" or "Theirs". When the file was edited after the conflict appeared, the marked text is merged against ours and ours is kept on top, just as resolve does it. The view comment in the header should mention the third button.

For tests, the view test should check that the button reads "Edit Both" and that clicking it emits editBothChosen once. The editor-pane test becomes data-driven with two rows. One is the agent's edit, with the "Agent's" label and a take-theirs click. The other is another clone's save, with the "Theirs" label, its own message and its own screenshot name, and an edit-both click. Both rows check that the take button reads "Take " plus the label. The edit-both row checks that the file contents equal the marked text and contain "<<<<<<< Mine\n". Both rows then check that the path is dirty, that the conflict is gone, and that the pane goes back to a SourceEditor.